Several files each carry their own copy of the same "drop trailing blanks from a fixed-width field" logic, written slightly differently each time. That invites drift, and the copies could come to disagree on edge cases such as an all-blank field. This file's context-text clipping should use one shared, project-wide trim so that every field is treated the same way.

Right now Clip cuts the view to kFieldMax characters and then trims trailing spaces inline with find_last_not_of(' '). It treats the all-blank case by hand: npos gives an empty string, otherwise the text up to the last non-blank. Other places do the same thing in their own way, with TrimRight helpers in the repair and card-export code and an erase-based trim in StoredName. I'm putting all of them behind one shared TrimTrailing in platform/field_codec.h. Clip keeps its order of steps: first cap the length, then trim, then copy into a std::string. So the result should stay the same as long as the shared trim strips only ' ', matching the current test, and not tabs or NULs. I still need to check that in the helper.

A test should cover these inputs to Clip: an all-blank string gives an empty result; text longer than kFieldMax with blanks just before the cut is trimmed after the cut; interior blanks are kept; an empty input stays empty.